The line-protocol app server starts a detached thread for every event subscription. Each thread holds the server alive and can keep following for up to a minute after the client or the program has moved on, so threads pile up and shutdown cannot be clean. Every follower also encodes the same event on its own. Replies also re-encode the request id instead of echoing it, so numeric ids can come back with different digits. Subscriptions should stop when the server closes or the serving context ends, with no event lines after that. Ids must come back exactly as sent.

Today `subscribe` launches a `std::thread` that captures `shared_from_this()` and runs `Follow` against the store with a 60 second timeout, then detaches it. Nothing keeps track of that thread. The server cannot end it, and it cannot wait for it. A server that should be gone stays alive until the follow returns. Under many followers this means one blocked thread per subscription, and each one turns every event into JSON and encodes it separately, even when all of them follow the same turn.

I want subscriptions to run on the store's own delivery mechanism and not on threads of mine. `Store->Subscribe` takes an event callback and an end callback and returns a handle. Dropping the handle unregisters it. I will keep each handle in a map keyed by a counter id, together with the `Ctx` it was made under. Then `Close` can swap the map out and drop everything, and the destructor calls `Close`. The callbacks capture plain `this`. I rely on the handle being dropped before the server is destroyed, and I keep `subs_` as the last member so it goes first. The header should promise that once `Close` returns, no event line is written. That only holds if dropping a handle waits out a callback already in flight, and I still need to check that in the store.

Ending has three sources: the store's end callback, the serving context's `Done` firing (a signal), and `Close`. The first two go through `endSubscription`, which removes the entry under `subsMu_`, removes the `OnFire` registration and drops the handle outside the lock. Dropping it outside matters because the end callback may run inside the store's own delivery, and unregistering from there while holding my lock invites deadlock. There is also a race. The end callback can fire before `Subscribe` even returns, so before I have stored anything. I record such ids in `endedEarly_`, and the later insert sees them and simply lets the handle go. The `OnFire` registration is made after insertion, and its id is stored only if the entry still exists. If `Subscribe` itself fails I return silently, because the handler has probably already validated the turn and answered.

For the shared encoding, `writeEvent` caches the last encoded line under its own mutex, keyed by the event's address, `Seq` and `TurnID`. The address alone is not enough, since storage can be reused. Followers of one turn, called back with the same event, then share one `Encode`. The output lock `mu_` stays separate, so encoding does not block replies.

For ids, I parse with `base::ParseKeepingRaw` and keep the id's raw text. Replies and errors are then assembled as strings around it, so a number like a large integer or `1.0` is echoed byte for byte. Lines that cannot be parsed, and requests without a method, answer with the literal `null`. The `write(Json)` path now goes through `writeLine`. I need to check what the raw id is when the request carries no id at all. It should come out as `null` and not an empty string, because an empty one would make invalid JSON.

Tests should pin down several things. `subscriptions()` should drop to zero after `Close`, after cancelling the serving context, and after a turn finishes. No event line should appear after `Close` returns. Replies should still be written after `Close`. Ids with unusual numeric spellings should be echoed unchanged, and oversized or malformed lines should get a `null` id. Separately, the program's shutdown should close the server. The benchmark should show the thread count staying flat with many followers.